Three owners (the recorder, the reports and the instance quit request) each carry their own copy of the "spin the event loop until the work under way ends or a deadline passes" wait. The copies have already drifted. The recorder and reports versions wait a fixed 20 ms per step and can run past their deadline. I want this wait written once and behaving the same everywhere.

Today `Recorder::~Recorder` gives up the server if it is handing over and resets `reports_`. It then loops while `handingOver_ && !loopGone_` and the `Reports::endLimit` deadline has not expired. Each pass spins a fresh `QEventLoop` that a 20 ms single-shot quits, with user input excluded. `Reports::~Reports` has the same loop on `open_.empty()`. `Instances::askToQuit` uses 100 ms steps clamped to the remaining time (at least 1 ms) and all events. So only the instances copy stops near the deadline; the other two can overshoot by up to one step.

I'll put one helper in `base/Detach`, next to `detach()`, since both serve owners that must let calls finish before teardown. It takes a done predicate, a deadline, a step that defaults to 20 ms and flags that default to excluding user input. It clamps each step to the remaining time, never below 1 ms. The recorder passes `!handingOver_ || loopGone_`, which is the exact negation of the old condition, and keeps the defaults. Instances passes 100 ms and `AllEvents`. I still need to make sure the recorder sees the declaration, and check whether `QTimer` is used elsewhere in the file before touching that include. A test should pin down three things. The destructor returns as soon as the handover ends or the loop is gone. With an already-done predicate, no events are processed. The wait never runs meaningfully past the deadline.